The fuzz harness for the record reader only checks its records against a plain one-stream reading when every input line fits the read buffer. So long lines and small buffers, where text after an EOR or EOH tag is most likely to be lost, go unchecked. The reader now handles long lines and settles bad declared lengths by its own rules. The harness should therefore require identical records for any line length and buffer size, as long as the input has no NUL byte and every tag closes on its own line. Its reference reading must follow the same value-end rules, including reporting a value that contains `<EOR>`.

Today `StreamReading::read` takes `line_size` and measures every line under the reader's rule: a line ends at LF, or at a CR that no LF follows. If any line reaches `line_size - 1` bytes, `read` returns false, so the input is not treated as clean and no equality with the reader's records is demanded. The header comment says the same thing, that the guarantee holds only where the lines fit the buffer. I want that restriction gone. I drop the parameter and the line scan, update the call in `LLVMFuzzerTestOneInput`, and rewrite the comment to say the guarantee holds however long the lines and however small the buffer. `line_size` is probably still needed to drive the reader itself, so that use stays.

Once long lines count, the model also has to settle broken lengths the way the reader now does. Otherwise the fuzzer will flag differences that are really modelling errors. At present `model_value_end` tries UTF-8 character counting first. Only if that fails does it fall back to "run into a tag", and any shape matched by `model_tag` counts as a tag: a name, an optional `:digits`, an optional `:letters`, then `>`. Under the reader's rules the tag check comes first, and only record tags count. A record tag is `<EOR>` or `<EOH>` in any case, or a field tag that carries a length. A bare `<FOO>` does not count. The reader also only looks a bounded distance, which I name `kReach` = 256, both for how long a tag may be and for how far back from the declared end it searches.

So `model_tag` becomes `model_record_tag`. It confines its scanning to `at + kReach`, compares the name case-insensitively against EOR and EOH, and parses the length, clamping it to `INT32_MAX` so long digit runs cannot overflow. It also reports through `last` how far past `at` a declared end may still fall inside that tag: up to `>` for EOR and EOH, and up to `>` plus the declared length for a field tag. In `model_value_end`, if any record tag lies between the value start and the declared end, the nearest one before the declared end decides. I walk backward no further than `kReach`. If the declared end lies within that tag's reach, the value ends at the first record tag with trailing whitespace trimmed. Otherwise, or if no tag is found in the window, the value is broken and the declared end stands. UTF-8 counting applies only when no record tag intervenes.

The edge cases I care about are these. A tag cut off by the reach limit or by the end of input must not match. A declared length running more than `kReach` bytes past the value start must only consult tags in the last window. The first-tag search itself still starts at `pos` with no bound. A field tag with a huge length must leave `last` large but finite.

The reader also now reports a value that holds `<EOR>`. `model_holds_eor` mirrors that with a case-insensitive five-byte scan, and `read` then sets the error "Value holds an <EOR> tag: <name:length>". It comes before the duplicate-field check, so a duplicate still overrides it, as other errors already are.

Fuzzing should pin down several cases. Lines far longer than the buffer with EOR or EOH mid-line. Declared lengths that land inside a later record tag, against ones that land beyond its reach. Lengths spanning more than 256 bytes. Lower-case `<eor>` inside a value. Bare non-record tags that must no longer end a value early.